The same helper, SameWord, is copied into two source files. It exists only to skip SameText's Unicode folding when the first ASCII letters already differ. That speed-up belongs in platform::SameText itself, so every caller gets it. The true/false word comparisons for typed values and formula tokens should keep returning exactly the results they return today.

SameWord wraps platform::SameText. It returns size equality when either text is empty. It returns false when both first bytes are ASCII and differ once upper-cased. Otherwise it defers to SameText. ParseTypedText uses it to recognise locale.true_word and false_word, and the formula tokenizer and Translate use it the same way. SameText already returns early when both texts are ASCII. When they are not, it goes to FoldedCompare. The first-letter check therefore saves real work for non-ASCII locale words. Keeping it as a private copy in each file is duplication, and callers that use SameText directly miss the speed-up.

I will put the first-letter rejection into SameText's non-ASCII branch, using AsciiLower, and switch these callers to platform::SameText. Two edge cases matter. First, the check only fires when both first bytes are below 0x80, so "ß" against "ss" still goes through folding. Second, empty inputs: SameWord's size check made an empty text equal only to an empty word, and I need to confirm that SameText treats empty strings the same way. Tests should cover the following: case-insensitive matches of localized true/false words, including non-ASCII ones; words that differ only in their first ASCII letter being rejected; and an empty cell not counting as Boolean.